Every server connection currently LISTENs on the library's channel and its room's channel, even connections that never read notifications. Their notifications just pile up unread. Only the programs that follow changes, such as the stage's screens, should listen. The other connections should stay quiet.

Right now openServer always LISTENs on the library channel and the room's channel. A test like ChangesOfOtherProgramsReachTheListenersOfTheirRoom can open stage1, stage2 and viewer1 the same way, and the stages still hear the others' commits. I am moving LISTEN into the address as a list of channels that is empty by default. With that, a stage connection opened with a plain db.address(room) would hear nothing. So this test has to build its stage connections from an address whose channels are roomChannels(room). I do that with a small local lambda so both stages are opened the same way.

viewer1 stays a plain connection, which also matches how a non-listening program really looks. The test should keep checking that each stage's dataVersion moves when another program commits in its own room or to the library, but not for the other room. The change-watcher test and the web search test need the same treatment for their listening connections.